The test recording sink assumes POSIX paths and four-digit uppercase temporary names. On a system whose separator is not '/', the test root is not stripped from recorded lines and temporary names go unnormalized. Recorded output should come out identical on every platform, so expectations can be shared.

Today Record replaces temporary names that match exactly four uppercase hex digits after "pel" with "pel*.tmp". It then strips every occurrence of the root followed by "/" from the line. Elsewhere the port moves to a native separator, and temporary names can probably have fewer digits or lowercase letters. So on such a system two things break. Recorded text still carries the absolute root, because the root is joined with '/' rather than the native separator. Temporary names slip past the pattern. I'll widen the regex to one to four hex digits and make it case-insensitive, matching TempTree::TemporaryFiles so both agree.

For the root, I'll join it with kSeparator. When the separator is not '/', I'll turn the separator into '/' in both the text and the root before stripping. That way relative paths come out with '/', the same as TempTree::Files' generic_string. Comparing in '/' form is cleaner than converting expectations back to the native separator. Tests should pin that a native-separator path under the root records as a slash-relative path, and that lowercase or short temporary names collapse to "pel*.tmp".